Printing designs is currently missing. Forms need two things. First, they need to place items on a printed page using positions given in millimetres from the paper's edge. Second, they need to print a design's picture across a whole A4 sheet. The printer has a non-printable margin, and a painter's origin sits at the corner of the printable area, not the paper's corner. Because of that, naive placement lands shifted on the page. The wanted outcome is that millimetre positions and the full-page A4 picture line up with the physical paper, whatever the printer's resolution or margins.

Today the shared helpers cover image resources, folder picking and colour conversion, and nothing touches a printer. The image widget, TImage, only knows how to render itself at its own widget size through Rendered(), which centres and fits the picture. For printing I need the picture stretched over an arbitrary rectangle. So TImage gets a Render method that draws either the SVG or the pixmap into a given target. PrintImageA4 can then hand it a sheet-sized rectangle instead of going through widget geometry.

The core problem is the coordinate origin. QPainter on a QPrinter starts at the printable area. I compute that offset as the difference between pageRect and paperRect in device pixels, rounded with std::nearbyint. That means halves go to even under the default rounding mode, and the header comment should say so. The millimetre conversions use logicalDpiX and logicalDpiY with 25.4 mm per inch and the same rounding. They take a flag to subtract the offset. A size such as a width must not be shifted, but a position measured from the paper's edge must be. An explicit flag keeps one function serving both uses and stays clearer than two near-duplicate helpers per axis.

For A4 I build a rectangle of 210 by 297 mm unshifted, then translate it by the negative offset. The picture then starts at the paper's corner, and the parts in the unprintable margin are simply clipped. The caller owns begin and end of the print job. If a TImage has neither SVG nor pixmap, Render draws nothing. A test should pin the conversion at a known DPI, the offset subtraction, and the sheet rectangle's origin for a printer with non-zero margins.